In the file-layout report, the four-column section tables ("Posição", "Tamanho", "Conteúdo", "Em branco") can have a title word too wide for its column. The table row then breaks that word mid-word, so the header reads badly. Each title should wrap only at spaces, and the table should keep its overall width.

Today `section` sets its columns as fixed fractions of `canvas.width()`: 0.12, 0.11, 0.59 and 0.18. It then lays the bold titles out through the canvas table row, which wraps each cell inside its column. A narrow column such as "Tamanho" at 11% can be narrower than its single word in `kBold`. When that happens the word gets split inside. The other report files have the same problem, and they get a canvas-level `fitTitles` that widens starved columns using width taken from columns with room to spare. So here I only have to pass the same proportional widths and `titles` through `canvas.fitTitles(..., titles, kBold)`. Hand-tuning the fractions would not do, because the real widths depend on the canvas width and the font metrics.

The titles list has to be declared before the columns, since fitting reads it. The font passed must be the one the header row is actually drawn in, which is `kBold` here. Otherwise the measurements would not match what is printed.

The canvas test is what should pin the behaviour down. For each column, the fitted title wraps to whole words only, and the total width stays the same. It should also check that titles which already fit leave their columns unchanged.